Opening the ship data viewer from the main menu (item 3, or the hidden keys 6 to 8) overwrites the BLUE navy of the scenario in memory: it leaves it at 6, past the last navy. The viewer should step through the five navies one page per key and return to the menu after the last page. It should leave the scenario's BLUE navy exactly as it was.

Today SHIP_DATA_VIEWER clears the screen and runs a for loop that uses s.BLUE_NAVY itself as its counter, from 1 to 5. It calls LOAD_CLASS_RECORDS on each pass, then shows a not-ready notice and waits for one key. Both LOAD_CLASS_RECORDS and LOAD_CLASS_VALUES read the navy from s.BLUE_NAVY, which is why the viewer borrows that field. The result is that a loaded scenario's BLUE navy ends at 6. I give both loaders an overload that takes the navy as a parameter. The old signatures forward s.BLUE_NAVY, so existing callers behave the same. LOAD_CLASS_RECORDS passes its n on to LOAD_CLASS_VALUES, and its own Gangut battery fix for navy 5 tests that same n, so the fix works for any caller. The viewer gets its own counter, VIEWER_NAVY. Each key loads the next navy, and the viewer returns to the menu once the counter passes navy 5.

The viewer probably moves out of the placeholder-viewers file, whose header then only covers items 4 and 5. The test sets BLUE_NAVY to 3 before opening modes 6 to 8. After "x" plus the key it expects the ShipDataViewer block and the right VIEWER_MODE. After five "k" presses it expects the main menu, VIEWER_MODE 0, VIEWER_NAVY 6 and BLUE_NAVY still 3. For item 3, four keys should reach the fifth page, where NM(16) reads "GANGUT(4)".